The test helper for reading a whole file into a string should be named the same way in every test. Right now some tests still use the old name, and they need to follow the new one. The CLI tests also each create and delete their own random temp directory. These tests should use the shared temporary-directory helper instead. That way the fixtures stay consistent and the code compiles against one set of helpers.

In this dialog test, the fixture's Ini() reads Gleanery.ini from pluginDir through ReadFile. The pack test that follows reads found.txt with ReadFile as well, then checks that "bb" and "bbb" are present and that there are no duplicate lines. The whole-file reader is probably being renamed to ReadAll in the shared fixture header, across the packing, exports, hostile-packing and CLI tests too. So every call site has to move with it, or these files will stop building. ReadFile sits next to WriteFile, and the two read like a pair, so I could have kept ReadFile as an alias. But one name is clearer than two, and the alias would hang around forever.

This is just the rename. The files read and what gets asserted stay exactly the same. The existing expectations already pin down the behaviour, so I don't need a new test. I should still search the project for any ReadFile I've missed, and build the test target to confirm nothing references it anymore.